When exporting to Excel, the file type I pick in the save dialog is ignored if I keep the suggested file name. The suggested name's extension decides the format instead. Picking a type should be respected unless I typed my own .xls or .xlsx name.

Right now ExportToExcel derives the format from TSheetExporter::formatOf(chosen). It falls back to the selected filter (XlsxFilter or Xls) only when the name has no recognised suffix. The name the dialog proposes comes from saveDialog(fileName). If that proposal already carries an Excel suffix, the user never typed it, yet it silently overrides their file-type choice. So I treat an unchanged proposal as "no typed suffix". I compare QFileInfo(chosen).fileName() against saveDialog(fileName).fileName and use the filter's format when they match.

I compare only the file name, not the full path, so saving the proposed name into another folder still counts as kept. A user who retypes exactly the proposed name can't be told apart, and it is treated the same way. The resulting file may then carry a suffix that doesn't match its content, which probably needs a look. In the dialog helper, a suffixless name should take the chosen type's suffix, with the default as fallback, so the appended suffix agrees with the filter. Tests should cover three cases: the kept proposal with the Xlsx filter gives Xlsx, a typed .xls under the Xlsx filter gives Xls, and a typed name with no suffix follows the filter.